DiscPath is being reworked so that each disc keeps its own idea of where an entry lives, and the host field is going away. The desktop shell's open-folder action still reads that field. It should keep opening folders of a host-backed disc at their real location on the host.

Today DesktopShell::openDiscPath checks disc_->onHost() and then hands path.host, made absolute and normalized, to QDesktopServices. That field is leaving DiscPath. Its replacement, place, is a std::any that only the resolving disc may read, so the shell cannot dig the host path out of it. Disc now has a virtual hostPath(const DiscPath&) that returns an optional path, and FolderDisc overrides it. I ask the disc for that optional and open the URL only when it holds a value. Keeping the onHost() test and reaching into place would tie the shell to FolderDisc's internals, so I'd rather not.

The guard against Outside paths and against existing non-folders stays first. Otherwise, when there is no host path, control still falls through to the code after the branch, as it did when onHost() was false. The wrapper discs, SlowDisc and LatchDisc, must forward hostPath to their inner disc, or a folder disc wrapped in one would stop opening on the host. The path tests now get the host path through hostPath too. They should pin down that a path outside the disc maps to nothing or to an empty path, and that a missing path still maps where it would be.